A client can't reliably tell when its server has gone quiet. The only "last received" time it exposes counts data packets, so a live server sending only pings or acks looks silent. Track when the peer was last heard from, by any good packet, so silence detection and the "no reply" display are accurate.

NetConnection keeps mLastPacketRecvTime, which its public accessor lastPacketReceivedTime() exposes. The field is set in the constructor, in setInterface, and, I believe, only on data packets. Anything that uses it as "is the server still there" will misfire during idle periods, when only pings and acks flow. I don't want to change what mLastPacketRecvTime means, because other logic probably relies on it as the last data packet time. So I'm adding a separate mLastHeardTime. I set it in readPacketHeader just after the header is accepted, at the point from which a packet changes the connection, so a malformed or rejected header doesn't count as hearing the peer. I also seed it alongside mLastPacketRecvTime in the constructor and in setInterface. That way a fresh connection doesn't look silent from time zero.

The accessor becomes lastHeardTime(), so every caller of the old name needs a look. The value is interface time, so whoever compares against it must use the same clock. That's why the server link should be serviced with gNetInterface->currentTime() rather than getRealMilliseconds(). A test should check three things: a ping-only exchange advances lastHeardTime but not the data time, a bad header advances neither, and both start at the interface time.